The Win32 file copy and delete operations report success even when they do nothing. A copy whose source pattern matches no files, such as "SRC\NONE*", returns the same "done" result as a real copy. So do a copy or delete whose source is a long 511-byte path that matches nothing. Make and Remove already return a distinct "nothing" result when there is nothing to do, for example making an existing "SRC" or removing a missing "GONE". Copy and Delete should report "nothing" in the same way, so callers can tell an empty match from real work.

Today the result for Copy and Delete does not separate two cases: the source pattern matched files and each was processed, or it matched nothing at all. Both come back as kDone. The test table fixes this in three rows. The copy of "SRC\NONE*" into "DST" expects kDone and leaves DST holding kAll. The copy of n511 into "DST" and the delete of n511 also expect kDone. Make and Remove already use kNothing for the no-op case, so Copy and Delete are the odd ones out. The cause is probably that the wildcard enumeration loop starts from a "done" state and never notes whether it visited any entry.

The fix I want is to track whether at least one entry matched and processed, and to return kNothing when none did. I don't want to treat "no match" as a failure. kFailed already means real errors, such as copying "SRC" into "NODIR", copying an empty path, or deleting the read-only "RO". The caller should still see a clean outcome when there is simply nothing to do. The edge cases need care. A match found but then failing must still give kFailed. Paths of 512 bytes must still give kTooLong before any enumeration. n511 sits just under the limit, so it gets past the length check and reaches a lookup that finds nothing, which is why it should become kNothing. Deleting a directory whose contents match, as in "DST\*.*", stays kDone. So does copying "SRC\*.DAT" to the drive root. Any callers that treat only kDone as success need a look, since an empty match now returns a different code.

In the test I'll change the expectations for the "NONE*" copy and both n511 rows to kNothing. The rows around them must keep their current results, especially "SRC" into n511.substr(6), which stays kFailed, and every 512-byte case, which stays kTooLong. The DST listing after the empty copy should still be kAll, showing nothing was touched.